The QuickSync encoder tests have grown verbose and repetitive. Each encoder test file carries its own copy of a "encode one frame and collect what the callback saw" helper. Checks are spread over many single-field assertions: the codec settings are read index by index, subtypes and frame sizes go through temporary locals, and the failed-initialize cases repeat the same setup twice. A constant is no longer used. I want the tests shorter and easier to read, with one shared way to collect encoded output across encoder tests, and the same behaviour still pinned down.

The QuickSync test fixture defines its own Unit struct and an encode method. The method installs an output callback, calls encodeFrame, optionally reports the return value, and takes an optional texture override so the resize case can feed a 1280×720 texture. The AMF test fixture has nearly the same struct and method, differing by a timestamp field and by having no texture override. A shared EncodedUnit and a free encodeOne in the D3D test device header can serve both, since they take an EncoderBase and a texture. I keep a thin encode wrapper in the fixture that passes the fixture's texture, because most calls use it. The one call that needs a different texture, the resize case, calls encodeOne with large directly. That is cleaner than keeping an optional third parameter.

For the codec settings, the test now asserts the size is 6, checks the first entry field by field, and then calls valuesOf for each of the other five APIs. That reads the same data twice and does not fix the order beyond the first entry. The fake's Setting is gaining a defaulted operator==, so I can compare the whole settings vector against one literal list. That list holds the low-latency VT_BOOL 0xFFFF first, then CBR mode 0, mean 6,000,000, max 15,000,000, GOP 60, and B-frames 0, all VT_UI4. It is stricter than before, because it pins order and type for every entry, and shorter. I note the CBR meaning of 0 inline.

A few smaller cleanups go with this. GetGUID on MF_MT_SUBTYPE is done twice through a reused local, so a small subtypeOf helper returning the GUID makes each check one line. The frame-size check reads width and height into locals. MF_MT_FRAME_SIZE is a packed UINT64 with width in the high 32 bits, so comparing MFGetAttributeUINT64 against (1280 << 32) | 720 says the same thing in one line. The three NV12 byte probes for pure red (82, 90, 240) can be one comparison of arrays, under a reference to inputs.back(). For that I need the array include. kSoftwareFlags is unused, so it goes. FakeMachine's destructor has two identical release loops, and I fold them into one over both vectors.

Two assertions have to go. The fake is dropping its lockedInputs and wrongStreamInputs counters, so the summed check against zero no longer compiles, and I remove it. The check that the input type carries no MPEG2 level only asserts an absence that nothing sets. I drop it to keep the type checks focused on what the encoder configures.

The failed-initialize test has two scoped blocks: no transforms at all, and a hardware transform whose activation returns E_FAIL. I turn these into a loop over a refusing flag that builds a fresh FakeMachine each pass and initializes a temporary QuickSyncEncoder. The edge to watch is that the log object lives across both passes, so messages accumulate. Checking "Failed to create MFT encoder" with has would pass on the second pass just from the first pass's line. So I count it instead and expect 1 after the first pass and 2 after the second. That also newly confirms the refusing path logs that line, which the old test never checked. The specific line differs per pass: "No H.264 encoder found" or "Failed to activate encoder: 0x80004005".

Everything else should keep its meaning. The message sequence, media-type attributes, sample times and durations, keyframe and frame-number checks, the resize path with its reference count back to 1, and the software fallback with flags 0x44 then 0x41 stay as they are. Only the unit type name changes there. The AMF tests need the same switch to the shared helper, and the fake transform's definitions are moving inline into its header. Both still need a look so the build stays consistent.